The thumbnail strip's centring scroll runs on Qt's own animation clock. It ignores the app's scheduler, so tests cannot step it.

When the current file's position in the list changes without the file itself changing, the strip does not recentre on it. This happens when the folder listing arrives or the sort order changes.

While a scroll is under way, the strip asks for thumbnails of every cell it passes, which wastes decodes on cells that only flash by.

Wanted: the scroll runs on the shared scheduler, the current file is recentred at once when it moves in the list, and thumbnail requests aim at where the strip will stop.

Today `ThumbnailBar` owns a `QVariantAnimation` with an InOutQuad curve whose value changes call `setOffset`. `currentChanged` sets the start and end values and starts it. `isScrolling` checks the animation state. That clock is Qt's, not the services scheduler that the rest of the app and its tests drive, so a test has to wait in real time. I'm moving the strip to the scheduler-driven `Transition` from core/runtime, built from `state.services().scheduler` with the duration in seconds. Its callback receives `t`, and I interpolate between two stored endpoints, `scrollFrom_` and `scrollTo_`. `currentChanged` then only records those endpoints and starts it. The easing probably lives inside `Transition` now, which I still need to check. `BlurredBackground`'s fade moves the same way, taking the scheduler in its constructor, so whoever creates it needs to pass one.

The missing recentre comes from listening only to `currentURLChanged`. If the listing lands or the order changes, the index moves but the URL stays the same, so nothing happens. I'll also listen to `currentIndexChanged`. When the index is in range and `imageFiles()[index]` equals `currentURL()`, it is a reordering. In that case I stop any scroll and jump straight to `strip::centredOffset`, because animating across a list that just reshuffled would be meaningless. Otherwise it is a move to another file, and I return early so that `currentChanged` scrolls. The bounds check matters because the index can be -1 or stale against a shorter list.

`requestVisible` currently builds its request order from `offset_`. During a scroll it therefore queues the cells being swept past. Using `scrollTo_` while `isScrolling()` asks only for what will be in view at the end. The current index still ranks first either way.

In `paintEvent` I compute the first visible cell directly from the cell pitch, `(offset_ - padding) / (cell + spacing)`, rather than through `strip::cellAt`. `cellAt` probably answers a hit-test question and may not give the plain pitch-based index wanted here, so I still need to check it. I drop the `- 1` margin and keep only the `max(0, …)` clamp. Tests should step the scheduler and confirm the strip reaches the centred offset, and reorder the list without changing the current file and expect an immediate recentre with no scroll running.